The side menu can only be opened by clicking its small button, so keyboard users cannot reach it at all. It should open and close from the keyboard with F10, the usual main-menu key. It must not open while a dialog or a presented screen covers the page.

Right now SideMenuContainer only shows its menu through presentMenuViewController, which the menu button calls on touchUpInside. The button takes no Tab focus, and no key reaches the menu. I'll give the container one F10 key, exposed as a static menuShortcut() so the button's tooltip can show the same key as native text. It's a QShortcut on the container view with window context, connected to a private toggleMenuByKey. F10 fits because a desktop opens its main menu with it. I'm not using Alt, which would clash with mnemonics. The button also gets StrongFocus so Tab and Enter or Space reach it.

Window context means a container buried under a dialog or a pushed screen would still catch the key. So toggleMenuByKey closes an open menu straight away. It opens only when the container is visible, DialogOverlay::isShowingIn reports no dialog, and the widget at the container's centre lies inside it. Nested containers probably each add their own F10 shortcut, which Qt may treat as ambiguous; that still needs a look. Tests should cover F10 toggling the menu, nothing happening under a dialog or a covering screen, and the tooltip text.